The command-line tools only work on a device described from scratch: I give a type, protocol, baud and address, and a throwaway one-device project is built around them. When the device already lives in a saved project, I have to copy its line settings and addresses by hand, and mistakes are easy. I want to pass `--project FILE --device NAME` and have the command use that device's type, line and addresses, still letting explicit options override them. The tools should also run the exchange the same way the window does, including over the driver, so behaviour does not drift.

Right now CycleSession::setUp does all the wiring itself. It creates a fresh Project and calls InitParPrj and addSingleDevice. It then builds a SerialLink, a SerialPortControl, a LinkContext and an ExchangeCycle, and hooks up progress and logging. runCycle repeats the driver handshake by hand: if StepDriver is 2 it waits for the ping and runs again, then checks DriverAvailable. identify loops up to three cycles on identificationsCompleted. The search command has its own copy of this wiring. Every copy is another place to get driver or marking behaviour wrong.

The missing feature is a device from a saved project. That device cannot go through setUp, because setUp overwrites the project with a synthetic one. So the Project has to exist before options are parsed. I construct the project and the Engine in the constructor and take cycle, ctx and tasks from the engine. setUp then reuses the existing project, and marking becomes engine->mark instead of setting LocationMark and calling adoptMark. Task outcomes arrive through Engine::taskFinished. I keep them in a list, and a lookup returns the most recent result of a kind. Log lines go to stderr as before.

For the project path, takeProject reads `--project` and requires a non-empty `--device`. It parses the file, leaving the reason for failure to the parser's own message. It then walks FMaster, FSlave and FSingle for the first record whose NamePrib matches. If nothing matches, the error lists every name the file has, so the user can see the right spelling. The type is looked up by TypePribStr first and by the numeric TypePrib code after that. The line follows what the window would open. A single device uses its own ProtocolAndFormat and BaudRate; a device in a group uses the project's current settings. session.takeOptions runs afterwards, so explicit options override these values. markProjectDevice then writes the final values back to the record or the project, sets the addresses and marks the device. I prefer writing into the loaded project over feeding its values into setUp. Feeding them in would throw away the rest of the project that the group's exchange probably depends on.

The controller commands in parseDevice need extra rules. With a project, the device must be a Zelvar, and I check that only after the session options are parsed. `--address` becomes optional. On Ardax the default is the record's AddressArdax. On the Modbus line the default is its MBAddress, which still has to fall within 1..247. Without a project the old default of 127 and the setUp path remain. start gets the same split and uses m_address only when it is greater than 0.

runCycle delegates to engine->runCycle. The new lineSound turns the engine's outcome into the same two driver messages, now with engine->driverFailure. identify maps Engine::Identification to the existing messages. LineFailed reuses lineSound, MarkRefused stays quiet, NoAnswer keeps the Ardax and Modbus wording, and NoConfigVersion replaces the old identificationsCompleted check. Versions come from engine->state().versions. The search command, MasterSession and runPending must move along with this. They should ask for tasks through tasks.ask, check runCycle's return value and print lineName instead of the raw port. runPending reports through done(kind) instead of matching text.

Tests should pin down several cases: `--project` without `--device`; an unknown name, with the list of names printed; an unknown type; a group device picking up the project's protocol and baud while a single device uses its own; `--protocol` or `--address` overriding the file; a non-Zelvar device rejected by the controller commands; and the messages for a silent driver and a refused driver line.